When numbolix-passwd is run at a terminal and given a password that the game's password box cannot type (too long, empty, or with umlauts or other unsupported characters), it should say why and ask again. It should not simply quit. A stored password the box cannot enter locks the name change for good.

Right now the terminal branch of main reads the password once with AskHidden and only returns 1 if reading fails. The header comment says nothing about refusing untypable passwords at all. PasswordProblem already exists and gives a reason, so at the terminal I can loop. I read with AskHidden, return 1 when input ends (Ctrl+D), check PasswordProblem, and break only when it returns empty. Otherwise I print the reason to stderr with a hint that Strg+D aborts. The repeat prompt still comes after a password that fits, so the confirmation compares against an acceptable one. For standard input, the test expects an untypable password to exit with status 1, print the reason and "Nichts geaendert.", and leave the file as it was. Reprompting makes no sense for piped input. I'll update the header comment to say both behaviours.

PasswordProblem now checks characters before length, so a 16-character password with an umlaut is refused for the umlaut, not the byte count. The tests should pin down the reason text for each case. A pty-driven test should check that at a terminal a bad answer is followed by a fresh prompt, and that Ctrl+D ends with status 1.